The overlong-record check always caps the accession number at a fixed length. It ignores the length configured in crvle.ini's [Details] AccNumLength, so a site that allows longer accession numbers has valid records refused. The check should honour the configured length.

Today recordOverflow builds its table of per-field limits with detailslimits::AccNum in the accession number's slot. Whatever a site sets as AccNumLength, a record whose line is overlong has its accession number measured against that constant, and buildRecord refuses it with a warning. The limit belongs to the configuration, not to this function, so I'll have recordOverflow take the accession number's limit as a parameter and put it into the table where the constant stands now.

I'll default the parameter to 10 in the header so that existing callers keep working, and document it next to RecordOverflow. buildRecord in ResultsCommands gets the length from an accNumLength hook when the hook is set, and falls back to 10 otherwise. The other limits stay as they are. A test should set AccNumLength to 20 in crvle.ini, take twenty of the widest letter, and check that such a record is accepted and still laid out correctly on A4, Letter and landscape pages.